Each platform backend (FLTK, offscreen, and any others) decodes the Win32-style message box style bits on its own, and each keeps its own copy of the window records, menus and key state. The same parsing is written several times, and the backends can drift apart. Style decoding and caption and text defaults should be done once, in code shared by every backend. Each backend should then only show an already-decoded box: the text, the caption, yes/no or OK, the icon and the owner window. The FLTK message box should look and behave as it does now.

Right now the FLTK file's ShowMessageBox(Window*, const char*, const char*, unsigned) does several jobs on its own. It masks the style with its own kButtonMask (0x0F) and kIconMask (0xF0). It compares the button bits against kYesNo and maps the icon bits to a glyph and colour in IconForStyle. It also turns a null text or caption into an empty string. The offscreen backend probably does a similar decoding for its recorded boxes. That is where duplication and drift come from: every backend re-learns Win32's MB_TYPEMASK/MB_ICONMASK layout.

The shared layer is now growing a single definition of the Platform.h functions. It has a common SharedState, window records that hold the title, menu state and live/destroyed flag, and a backend object reached through TheBackend(). So the natural split is this. The shared code parses the style once into a MessageBoxRequest, which carries text, caption, yesNo, an Icon enum (kNone, kError, kQuestion, kWarning, kInformation) and owner. It then calls a backend hook. In this file that means ShowMessageBox becomes FltkBackend::ShowBox(const MessageBoxRequest&). The masks leave this file, and IconForStyle becomes LookOf(MessageBoxRequest::Icon), which switches on the enum. kNone still falls to the default with no glyph.

Because the request is built centrally, I can drop the null checks here. I pass request.text straight to EscapeSymbols and request.caption to copy_label. That only holds if the shared builder really substitutes "" for null pointers, and I need to check that when I write it. Passing a null caption to copy_label would be a regression. The buttons, escape/close handling and outcome values stay as they are; only where yesNo comes from changes.

The window records move too. The common Window record no longer has the FLTK frame on it. The FLTK part lives in a derived window reached through Fltk(window). So DialogCentre has to cast on every access. It checks the owner with Fltk(owner)->frame->shown(). If the owner is not usable, it walks Shared().windows from newest to oldest and skips destroyed windows and windows whose frame is not shown. It used to walk State().windows. Shared().windows holds the records by owning pointer, since I call it->get(). The fallback order and the work-area default when no frame is found stay the same.

I also considered keeping the old free function and calling it from the shared layer with the raw style. But then the style parsing would stay in every backend, which is exactly what I want to remove. The offscreen backend already records boxes, and it benefits most from receiving a decoded request that it can store and compare.

Tests: the offscreen backend can check the decoding. A style with each icon bit should come out as the matching Icon, and no icon bits should give kNone. The yes/no button value should set yesNo, and other button values should not. Null text or caption should arrive as empty strings. For FLTK, a manual check should confirm that the dialog still centres on the owner, or on the newest shown window, and keeps the same glyphs and colours.